Transfers between the program and the radio are slower than they need to be. The transfer machine only looks at the port when its poll timer fires, so a reply that has fully arrived can sit unread until the next 20 ms poll. After an acknowledgement, the next request also waits for another poll. Both the Qt program and the console host should act on a frame as soon as its bytes are on the port, and should move on right after an acknowledgement. This matters because full reads and writes are made of many small exchanges.

Today TQtHost runs the machine only from QTimers. Each timer's timeout calls client_->OnTimer(id) directly, and Open() just returns client_->SetupWindow(). Nothing watches the port descriptor, so every frame costs up to one poll interval of latency. When a poll sends an acknowledgement, the following request waits a full period more. I plan to put a QSocketNotifier for Read on the port handle, which I get from an InputHandle accessor on the client, and let its activation deliver the poll timer early. I prefer this to shortening the poll period, because it does not burn CPU between frames. The descriptor changes with every open, so I have to drop and re-create the notifier around both Open() and Reopen(). It also has to be reset in the destructor before client_. A negative handle means there is nothing to watch.

Edge cases: between operations nobody reads the port, so any unread bytes would wake the loop endlessly. For that reason the notifier is enabled only while kPollTimer is active. SetTimer and KillTimer toggle it, and OnInput disables it if it finds polling off. All timeouts go through one DeliverTimer helper, which restarts the poll at 0 ms when a poll leaves AckSent set. The console host needs the same behaviour: a wait on input instead of a plain sleep, and an immediate poll after an acknowledgement. Tests should pin down three things: a complete frame is handled before the poll period elapses, an acknowledgement triggers an immediate poll, and no wakeups happen while the poll timer is off.